The shell's task bar paints itself in fixed colours: a dark blue face, a lighter blue mark where a start button would be, and white text. It ignores the system colour table, so changing the colour scheme recolours menus, property sheets and other controls but leaves the task bar as it was. The task bar should take its face, mark and text colours from the system colours. The shell should also stop holding on to the bar's window handle and find the bar among the top-level windows, the way other windows now keep their state.

Right now the task bar module keeps three fixed COLORREF constants, kFace, kMark and kText. paint() fills the bar with kFace. It draws the start mark as a kMark square with a kFace square inside it, so the mark reads as a ring, and it draws the clock and caption text in kText. The module also keeps the bar's window in a global, g_task_bar. start(), task_bar_window(), the foreground listener and arm_clock_timer() all read that global, and all but arm_clock_timer() check IsWindow first because the handle can outlive the window.

The colours are wrong because they are compile-time values. Other parts of the platform, such as the menu popup and the property sheet, are moving to GetSysColor so that one colour table drives them all. The task bar needs a face colour and a mark colour that have no standard COLOR_ index, so I'll use the platform's own colour indices from platform_colours.h for those two. For the text I'll use COLOR_CAPTIONTEXT, since the bar's text sits on a caption-like strip. The inner square of the mark must use the same face index as the background, or the ring stops blending into the bar. Because paint() reads the colours on every WM_PAINT, any later repaint picks up a changed scheme without the module caching anything.

For the handle, I'll follow the pattern the property sheet is adopting: a struct that derives from plat::window::WindowState, attached to the window in WM_NCCREATE through make_window_state. Attaching it there means the state is present before WM_CREATE or any early paint. task_bar_window() then walks the top-level windows, from GetDesktopWindow's first child along GW_HWNDNEXT, and returns the first window whose window_state<TaskBarState> is non-null. A destroyed bar then drops out of the search without a separate IsWindow check, probably because its state goes away with the window, though I should confirm how window_state behaves after destruction. I could have kept the global and only fixed the colours, but the explicit handle is the same stale-handle bookkeeping the other modules are removing. The walk is linear in the number of top-level windows, which should be small enough here.

Several callers follow from this. arm_clock_timer() takes the window as a parameter. WM_TIMER passes its own hwnd. start() passes the window it just created, and set_local_time_source() passes the bar it looked up. start()'s guard against a second bar becomes a call to task_bar_window(). The foreground listener looks the bar up on every call rather than capturing anything, so it still works if the bar is destroyed and started again.

There are edge cases to keep in mind. If CreateWindowEx fails, start() still arms the timer on a null handle, as it does today. The search returns the first marked window, which matters only if two bars could exist, and the start() guard is meant to prevent that. If the enumeration somehow reaches a window of the same class that was not created through task_bar_proc, it won't match, because only WM_NCCREATE in task_bar_proc attaches the state.

Tests should check several things. After start(), task_bar_window() returns a visible window. Calling start() twice leaves exactly one bar. After the bar is destroyed, task_bar_window() returns nullptr. After the system colours for the face, the mark and caption text are changed, a repaint shows the new face colour at the bar's background and the mark colour in the ring, and the centre of the mark matches the face. Setting a local time source should still repaint the clock and rearm the timer on the found window.